The setting page class exposes several internal helpers outside its private section: showing a row's setting detail, switching the custom detail into add or edit mode, estimating character width and text height for a font size, and checking whether a left-hand tree has focus. These are implementation details of the page, yet any code holding the class can call them, which makes its interface look wider than it is and invites misuse. I want them hidden as private members, each with a short comment on its purpose, without changing how the page behaves.

Right now ShowSettingDetail, MaintainCustomDetail, ApproxCharWidth, ApproxTextHeight and LeftTreeHasFocus are declared in the block above the private: label, next to handlers like sbtEditClick and FadeLHS. Of these, only MaintainCustomDetail and the two Approx functions carry a comment, and ShowSettingDetail and LeftTreeHasFocus have none. Nothing in their signatures suggests outside use: they take a Sender control, a font size or nothing, and serve the page's own drawing and detail logic. Their current placement looks like accident rather than intent, so the class's non-private surface is larger than it needs to be.

I move the five declarations into the private section, beside CreateDetailPanel and Panel, keeping their signatures exactly as they are, including the const on the Approx functions and LeftTreeHasFocus. Along the way I give ShowSettingDetail and LeftTreeHasFocus short comments and keep the existing comments for the others. I do not touch the event handlers that stay in the upper block, because they may be wired up from elsewhere, and changing their access is a separate question. Renaming or splitting the helpers is not needed for this aim, so I leave the names alone.

The risk is that some other code calls one of these helpers directly. I still need to search the project for callers of all five names outside the class, including any friend classes or subclasses if the upper block is protected. If such callers exist, they either move inside the page or that helper stays where it is. Since behaviour does not change, no new runtime test is needed. A clean build is the real check that the narrower access breaks nothing, and the existing tests of the page should still pass unchanged.